When a flow command's move is solved by total duration and that total is zero or negative, the object currently jumps the whole distance in one sub-step. With no time available it should not move at all, the same way mode 2 already treats a move with nothing to cover.

In SolveMove with m_cSolveMode == 1, the speed is the scaled distance d divided by m_nTotal. When m_nTotal is 0 or less, the divisor is clamped to 1, so the single sub-step the command still gets covers all of d. That is an instant teleport. It also does not match the mode-2 branch, where a zero speed or zero distance gives one sub-step that does not move. I want mode 1 to act the same way: if m_nTotal is not positive, set m_dSpeed to 0.0 and keep the division only for positive totals. I'm keeping the guard instead of dividing directly, because a zero total would otherwise give infinity or NaN. I'll also reword the comment to match.

Callers that relied on the jump would now see the object stay put. Whatever consumes m_dSpeed probably still needs a look, as do any data files with zero-length move commands. A test should check three cases. With a zero total and a nonzero distance, the speed is 0. With a negative total, the speed is also 0 and not negative. With a positive total, the speed is still d divided by the total, including the ×16 unit scaling and the per-clone term.